Tests and the fuzzer for OCI artifact sets check that a document reads the same member by member and in many small runs as it does normally. To get those reading modes, they reach into the model's internal detail headers. They subclass SliceSource, call read_document<true> directly and build their own platform RunPolicy values. That ties them to internals that may change. I want a public way to ask for these alternative reading modes, so that test code uses only the supported interface.

Right now the record JSON test defines MemberByMemberSource, a SliceSource that marks itself neither whole nor random-access, so read_document reads it like a stream. It also declares a kSmallRuns RunPolicy with 256-byte runs starting from 512 bytes, kMostThreads, deepest 2 and 8 attempts. The fuzzer has its own kSmallRunsOneThread with the same numbers but threads = 1. Both call model::detail::read_document with a lambda that reads an OciArtifactSet. So two places hand-build internal sources and policies, and any change to SliceSource, read_document or RunPolicy breaks them.

I'd rather not expose RunPolicy or the source traits publicly. The cleaner route is for parse_record in record_text.hpp to take a model::ListReading value naming the modes the tests need. MemberByMember covers the streaming path. InSmallRuns is the multithreaded small-run policy. InSmallRunsHere is the same runs on one thread, which the fuzzer needs for determinism. The policy numbers and the non-random-access source then live once in the model library. That means the library has to carry those three modes plus the default, and parse_record must map each one to the exact settings the tests used before, or the tests stop exercising many runs on small sets.

After this, the test drops its includes of json_source.hpp and run_policy.hpp, and the fuzzer swaps record_reader.hpp for record_text.hpp. The existing comparisons should still pass. Each mode must produce the same set, or the same error text, as the ordinary load, and that includes malformed input in the fuzzer.